The sources don't match the project's agreed formatting. Some lines run long while others wrap too early, and similar constructs are laid out differently from file to file. The code should read the way the formatter would produce it, with no change in behaviour, so that later diffs stay about content.

In RunTab, the tab Conversion is brace-initialised with its lambda tucked after "tab", ".tab" on the opening line. That pushes the lambda body far to the right and forces the AsciiTabLines call to wrap across two lines. Under the formatter's current settings, the wider limit lets the call fit on one line. The lambda should then start on a continuation line after the opening brace, following "tab", ".tab". The logic stays exactly as it is. BuildSongTablature is called, std::nullopt is returned when it yields nothing, and otherwise AsciiTabFileText wraps the lines built from the layout, tuning text, title and subtitle.

I'd rather run the formatter over the whole project than hand-tune this one lambda, so the layout is consistent everywhere. That also touches the midi conversion, the AsciiTabLines declaration and definition, the TfrmTab dialog's key switch and one-line accessor, and a short test. No test needs to change. The existing tests should pass as they are, and a format check in the build would keep things from drifting again.